The port registry and the list of hook slots the Windows entry point must fill do not yet cover the background-picture and JPEG-reading parts of the printing code. As a result, their port tables are never checked. A missing or null-defaulted picture-message or background-picture hook can go unnoticed until it fails at runtime. The picture ports should be registered alongside the existing session, command and menu ports, with null defaults. The platform-supplied background hooks should be listed as slots the Windows entry must provide, so the existing wiring checks cover them.

This file keeps two registries. FilledByWindowsEntry returns NamedSlot entries built with VZ_SLOT, naming hooks such as the MenuBarHooks members UpdateMenuState, SetupMainMenu and ShowMousePopup that the Windows entry point must install. ProgramPorts pairs each live port with a static null default through PortOf, for example "MenuBarHooks" with ui::menuBarHooks against ui::NullMenuBarHooks(). The printing side has a background-picture port and a picture-message port, probably declared in printing/pictures/background_picture.h and jpeg_reader.h, and neither appears in either registry. Whatever consumes these lists therefore cannot report them as unwired.

I'll include both headers and add using-declarations for printing::BackgroundPicturePlatform and printing::PictureMessagePort, following the file's existing style. In ProgramPorts I'll build function-local statics from printing::NullPictureMessages() and printing::NullBackgroundPicturePort(), as the other null tables are built. I'll register "PictureMessagePort" against printing::PictureMessages and "BackgroundPicturePlatform" against printing::BackgroundPicturePort. Only three of BackgroundPicturePlatform's members are truly platform-provided: DisplayBits, PictureChanged and Adjust. Those go into FilledByWindowsEntry. PictureMessagePort gets no slots here, because it is probably filled elsewhere or left at its null default. I need to confirm that the member names and accessor names match the headers exactly, including whether PictureMessages and BackgroundPicturePort are functions or objects, the way PortOf expects.

The Windows entry point must actually assign DisplayBits, PictureChanged and Adjust. Otherwise the slot check will fail, and that failure is the point. A test should show that ProgramPorts contains both new names, and that each null default differs from the live table once startup has run. It should also show that the three background slots are reported as filled after Windows entry initialization.